OAuth tokens and other passwords are saved to the keychain with no note of when they may be read. Callers cannot choose an accessibility class, and no choice is kept with the item. Callers need to pick one of the usual classes and have it stored with the item, so whoever reads or moves it later can see it. When a caller picks none, saved authorizations should default to after first unlock, this device only.

Today the keychain header names only a few attribute keys: account, server, securityDomain and type. A query's attributes are a map of string keys to string values, but no key there names an accessibility class. This keychain is one user's file and never leaves the machine, so there is nothing to enforce. I only need a key, "accessible", and a fixed set of value strings: WhenUnlocked, AfterFirstUnlock, and the two ThisDeviceOnly forms. They sit beside the existing key constants, and the class is stored as plain data. An enum would not fit a string attribute map, so I keep to strings. Nothing checks the value, so callers are expected to use these names.

Other code has to change with it. GTMOAuth2Keychain::setPassword takes an optional accessibility and sets the attribute only when one is given. saveParamsToKeychainForName gains an overload that takes one and falls back to AfterFirstUnlockThisDeviceOnly, and the old overload passes none. The sign-in screen probably has to carry the caller's choice through. A test should check that a saved item keeps the given class and gets the default when none is given.